When the server sends a changed contact list on sign-in, every contact is rebuilt from the server's lines. Anything the user set locally is lost, such as a contact's own display name or a half-typed message. That user-owned state should survive a list refresh for every contact that is still on the list, so a server-side change does not wipe the user's work.

At present, when OnSyn gets a new version, MsnListService resets the versions and calls list_.Clear(). Each OnLst then builds a fresh MsnContact from the server's fields alone, so localName, unsentText, unread, activity and activityTime are gone for good. The cleanest fix is to take the old contacts before clearing, keyed by email in a member map, and copy those user-owned fields back whenever a LST line names the same email. I clear the map once the expected count is reached. I also clear it at the start of each sync so a stale one never leaks across. A contact the server drops simply isn't re-added. A sync with no contacts finishes at once, but it still fills the map before it does.

The test extends the cached-list case. It gives bob a local name and unsent text and saves the cache. It then logs in against a server whose SYN carries a new version and whose list holds only bob. Afterwards it checks that one contact remains and that both values came back. The test setup needs the UI listener registered once per peer rather than once per application, probably so a relaunch keeps reporting to the same listener.